With All mode on, a song the player refuses to load makes it start the next song right away, nested inside the same load call. A run of songs on a stalled server then blocks the window, which takes no events between songs, and the status bar never shows why a song was skipped. Each song that cannot be played should hand over at the next turn of the event loop instead. A song the host picks, or Stop, during that wait should cancel the pending next song.

Today `songUnavailable` already defers the next song. With All on, `giveWay` decides and the zero-delay `m_nextAfterUnavailable` timer fires `ExecuteShortcut(2)`. `endRefusedLoad` does not defer: it calls `ExecuteShortcut(2)` directly before clearing `SongLoading`, so the next song starts nested in the refused load. The look at that song can hold the window up to the read time limit. I want both paths to go through one private `goOnWithAll` that starts the timer, and I'll rename the timer `m_nextAfterUnplayable`, since it now covers refusals too. In `endRefusedLoad` I clear `SongLoading` before handing over.

A pending timer brings a risk: the host may play a song or press Stop before it fires, and All would then start a song nobody asked for. So `dropNextSong` stops the timer. `PlaySong(request)` and `SongPlayer::StopSong` call it. A test should play a run of stalled-server songs with All on and check three things: one read-time-limit wait in all, a turn of the event loop between each pair of rows, and the playable songs after the run still heard.